The cumulative water-balance stop is too lenient on deep profiles. Under about 100 m of soil, a small daily error that always goes the same way, and that each day's check rightly allows, can add up to tens of millimetres over a long run without stopping it, far past the usual 10 mm limit. The cumulative limit should grow only with the water that the days actually bring into the profile, not with the water the profile holds. That way deep fields are held to 10 mm like any other. Days that bring hundreds of metres of irrigation should still be allowed their rounding.

Today `SaturatedWaterCheck` checks the day's error against `WaterTolerance(waterScale)`, adds it to `cumulative.error`, and then adds `waterScale` to `cumulative.passed`. `CumulativeWaterTolerance` allows 10 mm, or one float rounding of `passed` where that is larger. `waterScale` is the profile's water, so a 44 000 mm profile adds 44 000 mm to `passed` every day. Over thirty years the float rounding of that sum runs to tens of millimetres, and the 10 mm floor no longer applies. A steady drift of 0.004 mm a day, which each day's check permits at that scale, then goes through without a stop.

The cause is that the profile's water is counted as water passed. The roundings of simply holding that water cancel from day to day, so they should not widen what the sum may gather. What piles up in one direction is the rounding of water moving through. I will count `fabs(irrigation) + fabs(rain) + fabs(seepage)` from the `DayBalance` instead. Using the absolute value covers seepage that might be negative. I won't also add the outflows, since incoming water either leaves or is stored and counting both would double the scale. The daily check keeps using `waterScale`, because a day's rounding really does scale with what the profile holds. The doc comments on `CumulativeWater` and `CumulativeWaterTolerance` need to say "the water its days brought (irrigation, rain and seepage)".

The existing 900 m test currently passes `WaterTerms{}` and relies on `waterScale` to feed `passed`. It must now set `b.irrigation` to 900 000 and give a `WaterTerms` whose `surfaceRunoff` is 900 000, so the day still balances. The tolerance check in it becomes thirty years of 1500 mm a year, `30 * 1500.0`, rather than the old per-day product. It should still pass 300 such days and show the error below -11.9 mm.

A new test should pin the deep case. It uses 2 mm of rain, a store change of 2.004 mm and a scale of 44 000 mm, and runs until a stop or thirty years. The stop should come after about 2500 days (10 / 0.004), within a few days either way. The text should read "Cumulative error in water balance of 10.0mm. ".